When a folder goes to the trash, the folders made in the trash only get the original's permission bits. Owner, group, ACLs, user attributes and times are lost, and the times change further as files are moved in. If a run is killed partway, the trash is left with a half-filled entry whose folders may have the wrong modes and times, and the next run starts a fresh entry for the same place. A trashed folder should restore exactly as it was, even after an interruption, and a later run should carry on filling the unfinished entry rather than scattering the tree across several.

Right now the caller fstats each subfolder handle and passes `st_mode` to `declareFolder`, which is the only metadata a folder in the trash ever receives. The destructor of the desktop implementation then applies the held-back modes (`lateModes_`) and the root's mode once everything is over. Nothing records owner, group, ACLs, extended attributes or times. Each rename into a folder also bumps that folder's own times. The destructor's fix-up runs only when the object is destroyed normally, so a killed run leaves folders with opened-up modes and fresh times. An entry is also abandoned if it stops early: `beginFolder` always opens a new one, and a partly filled entry is never joined again.

I'll change `declareFolder` to take the original folder's handle instead of a mode. Passing a `struct stat` would be the smallest step from today's code, but ACLs and user attributes can't travel in it. Handing over the descriptor lets the implementation read everything at declaration time, while the original is still known to be the checked one. An O_PATH handle is enough for callers. The function returns -1 both for a bad name and for an original it can't examine, so the caller reports "it could not be examined" and stops on that tree.

For resumption, `declareFolder` has to be idempotent: a name already declared under the same parent returns the same number, so a resumed run can walk the tree again and land on the folders an earlier run made. `Trash` gains `unfinishedFolders(dirFd)`, which lists the absolute places recorded by the user's own unfinished entries without creating anything. `beginFolder` takes up such an entry when it records the same place. `TrashedFolder` gains `markWhole()`, called once the original is gone, which ends the unfinished state. It also gains `settle(folder)`, called after each file moves in, which puts the original's times back at once, so an interrupted run never leaves bumped times. `complete()` now also sets every folder's final mode and times. All three new hooks get harmless defaults in the base classes, so other implementations, probably test fakes among them, keep compiling; `DesktopTrash` overrides `unfinishedFolders`.

There are edge cases to handle. A resumed entry must never be taken away by the destructor just because nothing moved in this run. A completed one must not be either, so the cleanup condition has to look at those states too. Folders whose mode would keep files out still get that mode late, deepest first. Until then only the owner's bits stay opened, which is the one thing a killed run can still leave wrong. The caller needs a way to map a folder at or inside a resumed place onto the existing entry and its folder number instead of starting at 0. I'll pass that through `CarryOutFolders` as an optional parameter.

Tests should pin down several things. Owner, mode and times must match the originals after moves and after `complete()`. Times must stay unchanged after a move followed by `settle`. An entry dropped without `markWhole` must show up in `unfinishedFolders`, and `beginFolder` on the same place must reuse it. Declaring the same name twice must yield the same number, and an empty name must yield -1. A new entry with nothing moved in must still vanish, while a resumed one must stay.